Restoring a backup made before photos were kept in the person row goes wrong. The restored database ends up marked as the current schema version while it still lacks the photo columns in jkpg_jbxx. Backups from older versions, on SQLite and PostgreSQL, should restore into a complete current schema.

Right now, when a SQLite copy or a PostgreSQL restore reports a schema version below kSchemaVersion, the code only calls recordSchemaVersion. That was enough while version 1 differed from version 2 only by the missing sys_sjkbb table. With kSchemaVersion moving to 3, a version 2 backup lacks jkpg_jbxx.zhaopsj and zhaopgs. If it is only stamped as version 3, it claims a schema it does not have. I'll call addMissingColumns before recordSchemaVersion in both paths. It already knows how to add absent columns, so it is better to reuse it than to write a separate migration step for the photo columns. The SQLite path passes Dialect(Driver::Sqlite), and the PostgreSQL path passes the watcher's dialect. Errors are caught as DatabaseError, as before.

The tests should cover a few things. A version 2 backup with both photo columns dropped should restore cleanly, end at kSchemaVersion, and show no missing columns and no schema difference. A version 3 backup that lacks a photo column should still be refused. The "newer version" case also has to move to schema 4.